The rebuild after the 4.23 upgrade is tracked by one global setting, which moves on once a full pass over all routers finishes. A router that was down or refused the send never gets its wipe-and-rebuild, or the wipe repeats for routers that already had it. The gambling-domain handling is also wrong. A router that does not send the list empties the shared register that another router relies on. A router that does send it, while the register copy is empty, has its list removed. Each router should track its own rebuild. The gambling list should never be wiped by accident, and the operator should be told when it is left out.

Today BuildMikrotikSections reads MikroTikPrzebudowa_4_23 directly. When it equals 1, the send first removes every simple queue, DHCP lease, ARP entry and PPPoE secret, including hand-made ones. MikrotikSendCommand moves that single value on after a full pass. SendMikrotikConfig returns nothing, so the command cannot tell which routers actually took the configuration. One global step cannot express "router 3 is done, router 7 was unreachable". I want a per-router key, the global one plus "_" plus MIKROTIK_INDEX. MikrotikRebuildStep reads it this way: a global value below 1 means no rebuild is owed and gives 0. Otherwise the router's own key is read, defaulting to the global step, so a router without its own entry simply inherits it.

For the command to advance only the routers that confirmed, SendMikrotikConfig has to report what happened. I am returning a TMikrotikSendOutcome, which is why the header now includes network/MikrotikWysylka.h. Refusals such as an open transaction or a missing address, login or password come back as NotSent rather than silently. MikrotikSendCommand then sends full configurations while any router still owes a step. Each router's step moves on only from its own confirmed send, so a failed router keeps step 1 and gets the wipe next time. I considered keeping the global counter and only advancing it when every router succeeded. That would re-wipe routers that had already been rebuilt.

The gambling register is the other half. A router that does not send the list currently empties the register, which harms another router that does send it. Now such a router leaves the register alone. A router that does send it must not emit the removal header when the copy holds no domain, which happens when the register never answered, because that strips the block off the router. That section stays out, and HazardLeftOut carries the reason. SendMikrotikConfig logs it and shows it to the operator, so the omission is visible.

The per-router key is written by whoever runs the command. A dropped write by an ordinary operator would repeat the wipe for ever, so the key must count as program state in the INI write rules. That needs a test covering both "MikroTikPrzebudowa_4_23_7" and the bare prefix; the bare prefix must not count. Tests here should pin down the step fallback from global to per-router, the global 0 short-circuit, and that an empty register copy yields no gambling section but a non-empty HazardLeftOut.